The mail-parsing code (GMime) is becoming a separately loaded module. If that module is missing from an install, the program should not start a session that later fails when it reads a message. It should refuse to start and say plainly why, on stderr and, where a display exists, in a dialog.

Right now main runs the single-instance check through InstanceGuard::InitInstanceMutex. If another copy is already running, it reports that with reportAlreadyStarted and returns 1. Otherwise it goes straight into runProgram. With GMime moving into its own module, which exports tovmailMimeFunctions, a broken install would only surface when a message is first parsed, deep inside a session. I want that caught at startup. So right after the instance check I ask MimeModule::isInstalled for the reason text and return 1 if the module isn't there. I put it after the mutex check so a second copy still gets the "already started" message first.

The new report mirrors reportAlreadyStarted. It always prints to stderr, and it skips the QMessageBox on the offscreen and minimal platforms so headless runs and tests don't block on a modal dialog. The sound tool degrades gracefully without its module, but the mail module doesn't: the program can't do its job without it, so failing early is right here. A test should probably point the module lookup at a missing file and check for exit code 1 and the reason text on stderr. I still need to check whether MimeModule offers an override for its file path, the way SoundModule::setFile does.